The sources don't follow one consistent layout. Some lines run well past the column width used elsewhere. Many `if` statements put their body on the same line as the condition. Test files list their headers in a different order from everything else: the header under test comes first, then gtest, then standard headers.

I'd like every file laid out the same way, so that running the formatter over the tree is a no-op and later diffs show only real edits. Nothing about behaviour or test coverage should change.

The engine test currently opens with its own "crypt/CipherEngine.h", then gtest, then the standard headers. Several helpers have one-line bodies glued to their conditions. Examples are the loop in patterned, the early return in RecordingSink::send, the filter in storeNames, and the byte loop in oldHeader's put32 lambda. A few long calls, signatures and initialisers also run past the width the rest of the code keeps to: the send override, the SCOPED_TRACE message, expectedCipher, writeOldFile's signature and its final write, and two writeOldFile calls. The same habits appear in the engine source, the header parser, its test and the temporary-name helper.

The underlying problem is simply that there is no single agreed style being applied, so each file drifted. I want one rule set applied everywhere rather than hand-fixing the worst lines. Otherwise the next automatic reformat would churn these files again and bury real changes in noise.

For headers, I'm grouping standard library first, then gtest, then project headers, with a blank line between groups. The header under test then sorts alphabetically among the project headers: "crypt/CipherEngine.h" sits just before "crypt/ZxfHeader.h" instead of leading the file. I considered keeping the "own header first" convention, since it catches headers that aren't self-contained. I'm choosing consistency with the non-test sources instead, which already order their includes the other way.

For statements, every `if` and `for` with a single-statement body gets the body on its own line, still without braces. That keeps conditions and actions on separate diff lines and lets a breakpoint land on the body. Long argument lists wrap at the column limit, with continuation aligned under the opening parenthesis where it fits. Where it doesn't, as with `auto input =` or `const std::size_t expectedCipher =`, the line breaks after the `=` with a deeper indent. The algorithms array in RoundTripsEveryAlgorithmAndSize currently packs two entries per line in aligned columns. It goes to one entry per line, which reads more plainly and survives additions. One-line function bodies such as looksEncrypted also expand to a braced block over three lines. Long comments like the one above writeOldFile stay as written.

The edge cases here are about not altering meaning. I need to check that every wrapped SCOPED_TRACE and writeOldFile call keeps its arguments in the same order. Splitting a single-statement `if` body must not accidentally capture the next statement. In advance, the two early returns become separate two-line `if`s while the final return stays untouched. In ~TemporaryFile, the `(void)fs::deleteFile` call must remain the conditional body. No literals, sizes or expectations change, including the 64-byte header arithmetic in the round-trip check. The remaining sources should probably get a look too, to confirm nothing still deviates.

No new test is needed, because behaviour is identical. What should hold is that the whole suite builds and passes exactly as before. That covers the round trips across every algorithm and size, the cancellation recording, and the version 1 and version 2 decrypt paths. Running the formatter a second time over these files should produce no further changes.